The main window's item() and menu() lookups search the entire window tree each time they are called. The menu tree holds well over a hundred named actions, and some names repeat because of the lists read from info.ini, so this adds up. Lookups should be quick but must return exactly what a full search of the window would return. That includes repeated names, missing names, and names that belong to some other kind of object.

Right now frmmain::item() and menu() call findChild with the Latin-1 name, which walks every child of the main window. The builders addMenu, addItem and addSeparator only set an object name. I want them to also record each action and menu in a name-keyed hash in the header, holding QPointers, so lookups can usually skip the walk. I keep only the first object for each name and never overwrite it. findChild is expected to return the first match, and for names the info.ini lists repeat, such as mnusetcolour, the first one built is probably what findChild finds. addItem and addSeparator share a small helper so the naming and recording happen in one place. addMenu records both the menu and its menuAction, because item() can be asked for a menu's action.

A cached entry could go stale. The object might be deleted, which QPointer clears, or it might be renamed later. So item() and menu() trust the hash only when the pointer is alive and its objectName still equals the key. Otherwise they fall back to findChild. That also covers objects named outside these builders. A test should check that, for every named action and menu, item() and menu() agree with findChild. It should confirm that a repeated name is present and that an unknown name gives nullptr. It should also check that an item name asked of menu(), such as mnusaveall, gives nullptr.